Some test sources don't match the project's formatting style. Overlong lines run past the column limit, and table-like initializers are laid out unevenly. The sources should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the search list store test, the restart case has an EXPECT_EQ comparing again.opened.first() against a long percent-encoded search URL. Written on one line, the call runs past the column limit. The fix is to break after the first argument and put the QStringLiteral on a continuation line aligned under it. I keep the URL literal whole rather than splitting it into concatenated pieces. It stays one greppable string, and the expected value is the same byte for byte. The nearby files have the same kind of drift, and I apply the same rule there. Long calls wrap at an argument boundary. Initializer tables get packed into aligned columns, with the "=" moved to the continuation line when the declaration wraps before the brace.

This is whitespace only. No assertion, literal or initializer element may change. The test needs no new checks. It should compile and pass exactly as before. I should rerun the formatter afterwards to confirm the files are stable under it.